The test that checks which file wins when two update-file names carry the same number only uses two names that differ in letter case. On file systems that ignore case, the second write replaces the first, so the tie is never really tested there. It should also cover two names that spell the same number differently, so that the tie rule is checked on every platform. Separately, where symbolic links cannot be created (Windows without the privilege), setting up a symlink-loop entry still claims success even though nothing was made. That setup should report the failure.

Today TieKeepsTheFirstInListingOrder writes "qrv150__v120.bin" with version text 1.20 and "QRV150__V120.BIN" with 9.99. It then expects the version of whichever name comes first in findChildFiles. On a case-insensitive volume both writes land on one file, so the check only confirms an overwrite. I want a second pair that can exist side by side everywhere: "qrv150__v012.bin" and "qrv150__v12x.bin". The tie only shows if the search reads these two three-character fields as the same number. I expect it does, but I still need to confirm that in the parser before I trust the case. I also need to look at the lines of the test between the listing and the check, to see how the letter-case pair behaves when only one file survives.

Rather than copy the test body, I make it a parameterised suite, SearchTie, over pairs of names. It keeps the same expectation, now keyed on GetParam().first. It is instantiated under the UpdateFile prefix with readable names, "letterCase" and "spelling", so a failure points at which kind of tie broke. That needs <utility> for std::pair.

The symlink work lives in the shared folder helper. makeSymlinkLoop now returns an optional that is empty when either link fails, and a new makeSymlink reports success as a bool. The OddEntry cases for the dangling link and the link to a valid file are rewritten on top of makeSymlink. In this file, the entry-setup switch currently calls makeSymlinkLoop and returns true no matter what. It should instead return whether the loop was actually made, matching how the sparse4GiB case already returns its helper's result. Tests built on these entries should then see an honest false on machines that cannot make links, rather than checking against a folder that lacks the entry.